The cohort product-limit analysis ignores the relative survival option. When a user asks for relative survival, it reports only observed cumulative survival, with no expected or relative survival. It should refuse when relative survival can't be computed, and otherwise report relative survival per time point, as the other techniques now do.

Today ComputeProductLimit resets the time points, builds an order per analysed group, fills in status text, and runs EstimateGroup to get observed cumulative survival. It never looks at data.relativeSurvival. So a cohort Kaplan–Meier run with relative survival switched on quietly gives plain observed estimates. The period product-limit, period life table and trend paths are gaining relative support, so this path has to follow the same pattern to stay consistent.

I'll check RelativeSurvivalRefusal first and return false before any state changes if it is non-empty. Once the groups are known to be non-empty, I'll compute the expected survival with the cohort variant, ComputeExpectedSurvivalCohort. The period variant is not right here, because entry is not truncated. After EstimateGroup, DivideTimePointsByExpected turns each group's points into relative survival and keeps track of data.maxRelativeUpper. The empty-group early return still returns true with no expected-survival work. A test should cover three things: refusal when relative survival is on but its inputs are missing, relative survival equal to observed divided by expected at each time point, and unchanged output when the option is off. The export headers for relative product-limit output probably need checking too.